The polling cycle's behaviour is specified in two places. A large C++ test file pins down what each message does, how folder faults are passed over and which event-log lines come out, in hand-written tables. The scenario files under tests/scenarios/ describe the same kind of behaviour in a readable language, but they can only drive the full main frame. Per-message behaviour and logged faults should live as scenarios run against the polling cycle alone. The C++ file should keep only what a scenario file cannot express, so the behaviour has one readable home.

The watchdog test file builds a `WatchdogTest` fixture around recording targets. It then checks many plain input-to-output facts in C++ tables:
- names in any letter case, odd flags and unknown message types;
- each display server reading only its own files;
- one message per lane and tick;
- which lanes of the range or count get polled;
- the places file being applied and deleted, or left alone in the 2002 protocol until `PlaetzeLaden` is called;
- the folder removed or replaced by a file;
- a control file waiting for its data file;
- names outside the folder not being loaded;
- the older protocol's absolute results names;
- the event-log lines, one per failed attempt.

All of these are "these files and this message go in, these calls and log lines come out". They carry no event-loop timing and no dialogs. That is exactly what a scenario file says, and says more readably.

The scenario runner today only starts the real main frame. That is why these checks had to stay in C++. The frame brings shipped definition files and real targets, and it cannot show the exact call list a lane received, such as `LadeErgebnisse(path)` followed by `Refresh`. So the runner gets a second mode. It runs the polling cycle alone over fake lanes that write down every call made on them, plus the frame timers, a fake ranking and an event log.

I prefer this to keeping the C++ tables. The tables duplicate the scenario language's job, and adding a case there means editing loops and structs instead of a text file. Running the real frame for these cases is also worse. It would hide the per-lane calls these tests exist to pin down.

Before deleting anything, each removed case needs a scenario that expresses it. Paths are the delicate part:
- Names inside the exchange folder expand through `{x}`.
- Files beside the folder, like `geheim.txt` or `Bahn4.txt`, need `{dir}`.
- Native separators, `..\` and a foreign drive letter must survive as literal text in the file.
- Event-log lines are compared without their time column. Lines like "exchange folder unreachable" and "places file ends within a pair" use `-` in the lane field.

The folder-removed and folder-replaced-by-a-file case needs steps that delete the folder, put a file in its place and create it again. I still need a look at whether the language has those steps or needs them added. The same goes for switching `VerbindungsArt` and `AnzeigeServerNr` mid-scenario, and for a lane whose reads fail.

The older-protocol observer test, which checks that both messages are reported, also goes. Its order of calls on lane 4 should be pinned by a scenario. I will have to check whether the "handled" reports can be expressed there, or whether the per-lane call order is enough.

What stays in C++ is what a file cannot reach:
- a ranking on screen;
- nothing happening while another box is open;
- the folder vanishing during a tick;
- a places file still being written;
- the calls made on the share and a hanging share;
- observer reports, and the tick refused while a box is open;
- the end-to-end run against the separate simulator process.

Once the event-log tests are gone, `logged()` and the free function `line()` have no users in this file and go with them. The header comment should say what the file now covers and point to tests/scenarios/ for the rest.

For testing, every moved case must still fail when its behaviour breaks. The important ones:
- a name outside the folder being loaded;
- a control file without a data file being consumed;
- a place beyond 16 bits stopping the file;
- the folder loss and return being logged once each, not once per lane and tick.

I will also confirm that the cycle mode's tear-down resets the cycle, so a scenario's lanes and log do not leak into the next one.